Building the menu rendering code triggers a compiler warning about an unused local variable, and other test files add warnings of their own. We want a build that is free of warnings without changing any rendered output, so that real problems stand out and a warnings-as-errors build passes.

In `menu()`, the area rectangles are built from the button rectangles. `numArea` spans `num0` to `num1`, and `figArea` spans `fig0` to `fig1`. `verbArea` does not span its own pair, though. It reuses `figArea.left()` and `figArea.width()`, and sits `16` below `figArea.bottom()`. So `verb1 = twF(menuVerbalButton(1))` is computed and never read, and the compiler flags it. `verb0` is probably still used to finish the `verbArea` height, so it stays.

One alternative is to mark `verb1` as `[[maybe_unused]]`, but that keeps dead work for no reason. Another is to make `verbArea` span `verb0` to `verb1` like the other areas. That would change the image's geometry, which is not what this is about. Dropping `verb1` is the smallest change, and `twF` probably has no side effects worth keeping, though that is worth checking. The same cleanup covers the ignored `qWaitForWindowExposed` result and the mixed ternary type in the fuzz test. A test should confirm the rendered menu image is the same as before and that the build is warning-free.